On Windows, directory signing builds the default signature path with a "/", and it works out base names and parent directories only from "/". Paths with "\" therefore get split wrongly. Path joining and splitting should honour the system's separators and stay correct for double-byte locale text.

Today there are two path joiners. The shared JoinPath always joins with "/", and it only recognises a trailing "/" as an existing separator. The Windows file code has its own Join and LastSeparator. That LastSeparator walks the string with CharLength, so the second byte of a double-byte character is never taken for a "\", and Join treats a "\" or "/" as a separator. Meanwhile the signature code's BaseName and DirectoryOf use FindLastChar(path, '/'), so a path like "C:\docs\a.txt" has no directory part at all.

I'll move the character-aware LastSeparator into the platform layer, with separators picked per system, and put JoinPath next to it, joining with kPathSeparator. Join on Windows keeps only its "C:" special case and hands the rest to JoinPath. The signature code then calls platform::LastSeparator and platform::JoinPath. Tests should cover an empty dir, a dir that already ends in a separator, mixed separators on Windows, and a double-byte character whose trail byte is 0x5C.